When a conversion job is set up, the engine reports failures in two ways. Some steps raise exceptions. Others return false or -1 and leave a message in a LastErrMsg field, which callers have to remember to read. As a result, a failure can be lost or reported twice, and the text can be stale from an earlier step. Adding an input or output, looking up a codec, or building the video filter graph should report a failure the same way every other step does: one raised error whose message is what the user reads, with the libraries' or system's cause included.

At present the header exposes LastErrMsg() and keeps FLastErrMsg. OptInputFile returns bool and leaves a reason in LastErrMsg for a file that cannot be opened, but raises FFmpegException for an unknown forced format or when MaxFiles inputs are already held. FindCodecOrDie returns bool and writes an AVCodecID through an out parameter. OptOutputFile returns a count, or -1 with LastErrMsg. ConfigureVideoFilters returns 0 or -1. So the setup path mixes two error channels, and each caller must check both. FSetupFailure and the owner's own message sit on top of that. Since parts of setup already throw, the field is the odd one out.

I am going to make the exception the only channel. FindCodecOrDie returns the const AVCodec* itself, nullptr for an empty name, and throws "Unknown encoder/decoder", "Invalid … type", or the experimental message, with its hint about a non-experimental alternative. Callers then get the codec and not just its id. OptInputFile returns the number of inputs the job holds. OptOutputFile keeps its int return but throws where it used to set FLastErrMsg: join mode, too many outputs, unsuitable format, failed stream creation ("Could not add the %s stream to '%s': …"), and a missing number syntax. ConfigureVideoFilters becomes void and throws "Error opening filters: " plus the cause captured from the libraries' log via TLibraryErrorCapture, so an unknown filter in the "vf" chain shows its real reason. I could have kept the return codes and just filled the field more consistently, but that leaves the same double bookkeeping. An error string kept as a field of the engine is also fragile when the engine runs on a task thread.

Throwing from the middle of a setup step makes partial state the main risk. For inputs, the per-input options (forced format and decoders, capture channel) must be used up whether opening succeeds or not, so a failed input does not break the next one. A scope guard calling ResetInputOptions does that. A context that is half opened, or a byte-stream AVIOContext, has to be freed on the way out, closing through CloseInputFile only if OpenInputFile actually ran. For outputs, a stream should join the output only when it is complete. So I am dropping NewStream in favour of building each stream apart and handing it over through AttachStream, which assigns the streamid-mapped id and the language tag. A refused output then leaves the job as it was. ConfigureVideoFilters already resets AGraph in its fail lambda, and that stays.

The header comments change to match. The unit's opening comment gets a note on failures: one error channel, FFmpegException (and EConvertError or EFOpenError for option values and preset files), messages that carry the cause, and the owner turning a setup failure into its own message once, while run failures become FatalMessage. The comments for NewVideoStream and for the newvideo/newaudio/newsubtitle options also need updating.

Outside this header, every caller that read LastErrMsg() or tested the bool/-1 results has to change. That includes the option handlers, the converter component that fills its own LastErrMsg and calls NoteSetupFailure, and the video path that calls ConfigureVideoFilters. I still need to find those call sites and check that none of them swallow the exception quietly.

Tests should cover the following. An unknown encoder name raises with "Unknown encoder" in the text. An unopenable input raises, leaves NbInputFiles unchanged, and clears the forced decoder so the next valid input opens. A stream that fails to create leaves the output count unchanged. A second output after a join raises "Cannot join more than one output file." An unknown filter in vf raises "Error opening filters: " with the library's reason and leaves the graph empty.